Failed writes of database options and saved items are silently ignored. The CLI can report a password as set when storing it failed, and tests build their setup on writes that may not have happened. Every such write result should be checked.

In the CLI's Run, the DbKey write through GetDatabase().SetOption ignores its return value. Only the follow-up CheckPassword can catch a problem. I fold both into a single condition that returns the same CliFail message, "Das Kennwort konnte nicht gesetzt werden.", so a failed write is reported directly. I also mark SaveItems as [[nodiscard]] on the interface and the implementation, so the compiler flags any caller that drops the result. SetOption probably gets the same treatment, and every other caller of both still needs a look.

The test EnablingRuleOfEveryCommandForTreeAndDetailView sets AdminKey to "" and then to "gesetzt" without checking either call. If a write fails, the SContext expectations describe an admin state that was never set up, and the test fails somewhere unrelated. Wrapping both writes in ASSERT_TRUE stops the test at the failed setup step. The conditional write gets braces around its ASSERT_TRUE.